Outside preformatted text, a line whose first two consecutive blanks come before a tab never gets its tabs expanded, so its columns come out wrong. Any line holding a tab anywhere should be expanded, whatever precedes the tab, so column positions stay correct.

Right now ScanHtmlLineAt uses FirstPairOrTab<true> outside preformatted text. It returns the position of whichever comes first, a tab or two blanks in a row. The tab-expansion branch is entered only when the character at that mark is a tab. When a blank pair comes first, the mark points at a blank, and any tab after it is missed. Inside preformatted text the code already searches the whole line for a tab with memchr and maps the answer to 0 or size.

I keep the single cheap scan, since the comment's point is that most lines hold neither a tab nor a blank pair. Only when the mark lands on a blank do I search for a tab from the mark to the end of the line. Nothing earlier can be a tab. For preformatted text I set the mark to 0, so the same memchr covers the whole line and one test serves both modes. When the mark equals size, no search runs. A test should pin down a line with two blanks followed later by a tab, outside preformatted text, and check that it is expanded. It should also check that lines with only blank pairs are still left alone.